A metafile can make playback hold far more memory than its size suggests. If it saves the device context under a clip with many corners and then changes the clip, the corners are copied, and the saved state keeps the copy. A few bytes of records can cost megabytes, and repeating the pair piles the copies up until memory runs out. The record and time limits do not catch this soon enough. Playback should stop once what it holds at one time passes a fixed memory budget, and report a distinct "memory limit" status. The picture should count as incomplete, and everything drawn before that point should stay.

Today the device bounds a play in four ways: by records, through the record check in `PlayBudget::Next`, by time, through `OutOfTime`, by pixels for decoded bitmaps, and by edge rows. Nothing bounds the memory a play holds. `SaveDc` pushes a copy of `m_state` whenever fewer than `kMaxMetafileObjects` states are saved. `MutableClip` copies the whole step vector with `make_shared` as soon as a saved state shares it. Each clip stays within `kMaxClipPoints`, but a save followed by a narrowing produces a fresh copy for every pair of records. Both limits hold, yet their product does not. The cost test I plan to write makes each copy about 98 KB, so a few thousand pairs reach hundreds of megabytes.

Capping the number of saves lower, or lowering the per-clip corner limit, would only move the product. It would also refuse legitimate pictures that use deep save stacks or detailed clips. Counting every allocation over the whole play would punish pictures that allocate and free repeatedly. What matters is what is held at one moment. So I'll add a small `MemoryBudget` with `Take` and `Give` and a byte limit from a new `maxMemoryBytes` option, defaulting to 256 MB. A big allocation is taken before it is made and given back when it goes. A failed `Take` takes nothing and marks the budget spent for the rest of the play. `PlayBudget::Next` then checks `MemorySpent()` after the record limit and stops with a new `MemoryLimit` status and the reason "memory budget spent". The step that failed is also counted as left out, through `TakeMemory`.

Clip steps are shared between states, so I can't give their bytes back in `RestoreDc`. They have to come back when the last owner drops them. `ShareClip` does this: it takes `ClipBytes(steps)` up front and wraps the vector in a `shared_ptr` whose deleter gives the same count back. The deleter keeps a raw pointer to `m_memory`. That is only sound if the budget outlives every state, so `m_memory` must be declared before `m_state` and `m_saved`, because members are destroyed in reverse order. `MutableClip` now returns a pointer and is null when the copy does not fit. Every caller that narrows or sets the clip still needs a look, so that each one skips the step on null instead of dereferencing it.

Saved states are counted by their own bytes: the struct plus the font face. The clip and palette inside a saved state are shared and accounted for elsewhere. `SaveDc` takes these bytes before pushing. `RestoreDc` gives back the bytes of every state from `keep` to the end before moving `m_saved[keep]` into `m_state` and resizing. The state that becomes current was taken when it was saved, so giving it back keeps the count matching what is in `m_saved`.

The same budget should cover the other things a play can grow. These are path corners, counted through a new `TakePathPoints` and released by `ClearPath`, and decoded bitmaps. For bitmaps, `DecodeWithinBudget` reports the bytes it took in `held` so that the caller can give them back after drawing. The drawing itself moves into a `DrawPicture` helper. Elsewhere, the status name table needs "memory limit", and the header comment and enum need to describe the new stop.

The test should play a metafile that alternates saves and clip changes over a large clip. It should check that the status is `MemoryLimit` with that exact reason and that `Incomplete()` is true. The record count should fall in a narrow window, between 6 + 2·2600 and 6 + 2·2800, which pins the byte accounting rather than just "it stopped". The canvas clip box should end as the full target, which shows that the device's teardown still restores the canvas after an early stop.